KyCheckBox and KyRadioButton each reach into their shared indicator parts to read and set the label text and to compute size hints. The two copies already drift apart when no label exists. Both widgets should get text and sizing from the parts in one consistent way.

Right now KyCheckBox::text() returns the parts' label text, or an empty QString when there is no label. KyRadioButton falls back to QRadioButton::text() instead. Both setText() versions repeat the same compare-then-set on parts.label(). Both size hints ask parts.layout() for totalSizeHint() and totalMinimumSize(). The real text lives in the label, and the platform control's own text stays empty. I'd rather KyIndicatorParts own that rule than keep a copy of it in each widget.

So I'm giving the parts text, setText, sizeHint and minimumSizeHint, and making both widgets forward to them. The header then needs QSize, and the checkbox no longer needs QHBoxLayout. The new parts methods drop the null check on textLabel. I still need to confirm the parts always create the label. A test should pin down that setting text on either widget reads back the same, and that size hints match the row's totals.